The queue-summary tests are spread over several small cases that each build their own queue: one for per-kind counts and totals, one for pages per host, one for an empty queue, and one for sizes too large for 32 bits. They overlap heavily and repeat the same setup, so they cost more to read and keep up to date than they should. The wanted outcome is a single queue that still checks per-kind rows, the Total row, failed entries, hosts in first-seen order, and a Total past 32 bits. This matches the wider trimming of overlapping tests.

Today CountsByKindWithTotals fills a queue on the single host "a" with fifteen entries. It checks the nine rows from Html to Total, the two failed entries and their error texts, and that the one host has 15 pages. Three more tests each build their own queue. PagesPerHostInFirstSeenOrder checks that "two.example:8080" is reported as "two.example" and that "user@one.example" counts as "one.example", with hosts kept in first-seen order. EmptyQueueHasNamedRowsAndNothingElse checks that an empty queue still names its Total row and has only zeros. SizesDoNotOverflowThirtyTwoBits adds two 2'000'000'000-byte entries and expects Rows[8].Size to be 4'000'000'000.

Most of this can share one queue, so I'm folding the host and size checks into the main test and renaming it CountsByKindHostAndFailure. I'm moving it to a host named "site". The second entry goes to "http://other.example:8080/x" with kind -1. It gives no row, but it still adds a second host after "site", so first-seen order holds and the port must be stripped. The BASE entry becomes "http://user@site/base/", so the userinfo must be stripped and that entry counted under "site". That leaves "site" with 14 pages and "other.example" with 1, which covers what the separate host test checked.

For sizes, I'm giving the IMG entry and the IFRAME entry 2'000'000'000 bytes each. Each row stays below the 32-bit signed limit, but Total becomes 4'000'000'131, which is the two 2'000'000'000 sizes plus 116 from Html plus 2, 3, 4 and 6 from the other non-zero rows. A Total summed in 32 bits would show up at once. The old overflow test put both large sizes in one row, so that row went past 32 bits too. With this layout only Total crosses the limit. I accept that narrower check, but it should be stated plainly.

The kind edge cases stay as they are. Kind 6 (BASE) gives no row but still counts as a failure. Kind 12 (an ftp anchor) gives no row, kind 13 behaves like 12, and a negative kind gives no row. Counting the row entries, Html is 4, every other kind is 1, and Total is 11 with one error. The failures are still "http://site/f.html" with "Connection refused (#10061)", and the BASE entry with "Other (#10054)". The first Url expectation needs the new host name.

I'm dropping the empty-queue test and not folding it in, because a queue cannot be both empty and full. Its checks are that Rows[8] is named Total, that all rows are zero, and that there are no hosts and no failures. The row names are already checked against the full queue. The all-zero and empty-list case is a small loss, and I'm leaving it out on purpose. The per-row messages are repetitive, so I'm replacing them with one SCOPED_TRACE of the row name per loop pass. That labels every failure in the row, including the Name check, which had no message before.

Other test files are trimmed in the same spirit. The argument-parsing and job-option cases are merged and reduced, the CLI download test inlines its fixture, and the script-site tests share a SavedFiles helper. SavedFiles now takes a folder, and its definition probably lives in a common test helper that still needs checking. Nothing in the production code changes for this file. The test must still pin down that the per-kind rows, the failure list, the host names without port or userinfo, the first-seen order, and a Total beyond 32 bits all come from one call to SummariseQueue.